Exporting the same pictures with the same settings can give a different movie when the machine is busy, because libx264's multithreaded rate control depends on thread timing. Exports should come out byte-for-byte the same, and the benchmark's ffmpeg comparison should encode with matching threading.

Today H264Encoder::open sets codec->thread_count to 0, so libx264 uses as many threads as the machine has. With x264's default threading, whole pictures are in flight at once and the look-ahead runs on threads of its own. The rate control then reads state that depends on which thread finished first, so a loaded machine gives a different bitstream. I want to keep using every core, so dropping to one thread is not an option. Instead I pass x264-params to the codec's private options: sliced-threads=1 so the threads split each picture's slices, sync-lookahead=0 and lookahead-threads=1 so the look-ahead runs on one thread in step with the pictures. I keep the string in an anonymous-namespace constant that carries a comment on the reason.

The benchmark builds an ffmpeg command that is meant to do the same work, so its command line and its header comment need the same x264-params, or the comparison is unfair. Sliced threads may cost some compression or speed, which the benchmark should show. A test should encode the same frames twice, ideally with the machine under load, and check that the outputs match byte for byte.